When a saved game is loaded, the game's kind (the dmode) is restored only on the overall state. The current position and the stored starting position do not get it. Code that reads the kind from a position then sees the wrong value. After any load, whichever layout the file uses, every position should carry the same kind as the state.

ReadStateImage works out which save layout the data uses and hands off to ReadCurrent, ReadPrevious or ReadOldest. Each case returns true right away. A file records the game's kind only once, in the state's dmode. In memory, though, each position keeps its own dmode, so s->position and s->oeb.pos_0 come back from a load with whatever dmode they held before. Doing the copy in each of the three readers would repeat it three times and leave the next layout open to missing it. Instead I let the three cases break and fall through to one shared step. That step copies s->dmode into both positions and then returns true. The default case still returns false without touching the positions.

Whether pos_0 is the only stored position in oeb still needs a check. If the struct holds more, those need the same copy. A test should load one image of each layout and check that s->position.dmode and s->oeb.pos_0.dmode both equal s->dmode, starting from positions that held a different, stale value.